A NaN damage amount or a NaN position currently poisons an entity for good. Its HP or coordinates turn NaN, and no later clamp or heal brings them back. Both entities and the player should ignore NaN hits, and a NaN position should recover to a valid spot on the map.

Today Mapentity::clampToMap bounds each axis with std::max(std::min(position.x, maxX), radius). With a NaN coordinate, the result of std::min/std::max depends on argument order, so NaN probably passes through to position. Once it is stored, every later update compares against NaN and it never recovers. Likewise, applyDamage feeds the amount through damageAfterArmour and subtracts it from HP, so a NaN amount makes HP NaN permanently.

I guard explicitly with std::isnan instead of relying on the comparison ordering. A NaN axis snaps to radius, the low corner, because there is no meaningful position to keep. A valid axis is clamped exactly as before, so a NaN x does not disturb y. For damage I return early before any HP change or knockback. Player::takeDamage needs the same early return so that camera shake and armour logic never see NaN. A test should check that a NaN hit leaves HP at 50, and that a NaN x becomes radius while y stays at 300.